When a display is named but does not answer, the windowed program does not print its usual no-display message. Instead Qt aborts with its own fatal platform error. The program should print the same "No display: start with parameters for a command-line run (see --help)." hint and exit with code 1, so users learn how to run it on the command line.

Today CreateWindowedApplication only guards the case that HasDisplay catches: when no display is named, it writes kNoDisplay to stderr and returns null. If a display is set but unreachable, constructing QApplication makes the platform plugin fail, and Qt reports a fatal message and ends the process itself. I cannot pre-check that reliably without duplicating Qt's connection logic, so I'll intercept the fatal message. A message handler installed with qInstallMessageHandler just around the QApplication construction sees the QtFatalMsg, prints kNoDisplay and calls std::_Exit(1). Returning from the handler would let Qt abort anyway, and a normal exit would run destructors on half-built Qt state. Non-fatal messages must go to the previous handler, or to stderr when there was none, so warnings are not swallowed.

Restoring the previous handler right after construction keeps later fatal messages from being misreported as a missing display. The header comment needs updating: null is returned only when no display is named, and otherwise the process ends with code 1. A test should point the program at an unanswering display and check both the stderr text and the exit code.